The quick-alignment and non-rigid-registration controllers each keep an identical private copy of the helpers that attach a mode's selection strip to a widget area and detach it again. Keep one shared copy beside the other mode helpers, so the two controllers cannot drift apart.

Right now ControllerQuickAlignment and ControllerNonRigidRegistration each define addToLayout and removeFromLayout in an anonymous namespace, with the same bodies. If the container has a layout, add puts the widget into it. If not, add just reparents the widget to the container. Remove only acts when there is a layout, and the callers delete the widget right after. The ModeMarkers header already collects shared mode plumbing such as rebuildTemplateView, so that is where these belong. I declare them there, with a forward declaration of QWidget rather than a heavy include. The definitions go in the ModeMarkers source, which then needs QLayout and QWidget.

I move the bodies unchanged, so behaviour stays the same, including the quiet case where a container has no layout. Every call site in both controllers switches to the qualified names ModeMarkers::addToLayout and ModeMarkers::removeFromLayout. Any other mode controller with its own copy probably still needs a look. A test could pin both paths: with a layout, the widget is added and later removed; without one, the widget is simply reparented to the container.